The palette search in the block encoder branches on data for every batch of candidate palettes. It checks whether any palette in the batch beats the best error so far, and if one does it rebuilds the output palette right there. Which way that check goes depends on the pixel data, so it is often mispredicted, and it sits in the hottest loop of both the pair search and the refinement search. I want these searches to score palettes without branching on the data. The chosen palette must not change: the first palette with the smallest error still wins, and the starting palette still wins ties.

Today `scoreBatch` computes eight weighted sums through `V::sumsBelow`. It returns early when none is below `best`. Otherwise it reduces them to the batch minimum and its first position, updates `best` and returns that position. The caller then calls `trial(k, pal)` at once, so the output palette can be rewritten many times in one search. Both the early return and the caller's `k >= 0` test depend on the data. Improvements come at irregular moments, so the predictor does badly on them. Batches with a lane too wide for the vector sum go through a scalar loop that uses `exactError` against `best`.

My plan is to stop deciding inside the loop. Each batch position keeps a running least sum and the list index that first reached it, so the vector side only compares and selects. AVX2 can use `_mm256_min_epi32` with a blend on the strict less-than mask. SSE2 has no 32-bit signed min, so it builds both sum and index from and/andnot/or masks. The portable type keeps plain arrays. All three backends need `Least`, `leastOf`, `keepLeast` and `storeLeast` in place of `sumsBelow`. I will reduce across positions only once, in a helper `leastOfAll`, after the search ends. Then the palette is built once, from the winning index. An alternative is to keep the per-batch reduction and drop only the branch. That still needs a horizontal min and a ctz every batch, and a dependency on `best` that carries from batch to batch, so it is worse.

The tie rule needs care. Inside one position a strictly smaller sum replaces the old one, so that position keeps the earliest index that reached its least. Across positions `leastOfAll` takes the smallest sum, then the smallest index among positions that hold it, with `1 << 30` as the sentinel. Together these give the first palette with the overall minimum, as the old sequential scan did. The search starts from `leastOf(best, -1)`, and a sum equal to the starting error does not replace it. So the palette the search began with wins ties and reports -1, just as the old `sums < bound` test did. To make index comparison work, `trial` now takes a list index rather than a batch position. `pairTrial` indexes `pairs.rowI`/`rowJ` directly, `refined` is passed as is, and `scoreBatch` gets `first`, the list index where the batch starts.

Wide batches stay in order. Before the scalar loop I reduce the running state to get the true `best` and `winner`, because the early skip and the `exactError` cutoff both need the current global least. After the loop I refill every position with `leastOf(best, winner)`. That is consistent, since each position then holds the overall least and its index, and later strict comparisons keep the earlier index on ties.

Other things to handle: the state must be reset with `leastOf(best, -1)` before the refinement search, using the `best` left by the pair search. I can reuse the same `winner` variable there. Building `pal` only at the end changes when `pal` is written. So I need to confirm that `refined` and `pairPalette` do not read `pal` during a search. `refined` probably uses values taken before the loop, such as `base0`, but this needs a look.

Tests should compare the chosen palette and error with a plain scalar first-minimum search across all backends. Cases to cover: equal sums in different positions and batches, a tie with the starting palette, no improvement at all, and wide-lane batches mixed with vector batches, both before and after the winner.